Diagnostic lines in the shell opener, like the failure to open a folder in the file manager, go out through their own stderr calls. Across the app each site formats its own messages. They should all go through one shared logging path, so output is consistent and handled in one place.

In open_folder_of, when g_app_info_launch_default_for_uri fails, the code calls g_printerr with a printf-style format and passes the folder path and the text from take_error(error). That works, but it is one of many ad-hoc stderr writes. Other sites use std::fprintf(stderr, ...) with %s and .c_str() on std::string values. Because each site writes directly, there is no single place to change where or how these lines go.

I'll route this message through base::log_line from base/log_text.h. It takes the pieces as separate arguments, so I can pass the std::string values directly with no .c_str() and no format string. I'll keep the "[opener] open folder " prefix and the ": " separator, so the text still reads the same. I'm probably dropping the trailing newline that g_printerr needed, on the assumption that log_line ends the line itself; that still needs checking.

The same conversion applies to the other fprintf sites in the window, tray, permissions, video, X11 and startup code. A test should confirm that log_line joins its arguments with no extra separators and writes exactly one line.